Amplitude products made from a single oscillator and held ones, which the factory programs contain, are currently multiplied out sample by sample on every run, even though the result is just that oscillator's row. I want the run path to stop paying for that, while the output stays bit-for-bit equal to rendering one sample at a time, including when a source goes infinite or NaN. The randomized run-against-single-sample comparison rarely draws such a patch, so the suite also needs to cover these products directly. That coverage should include products with and without a reader, beside FM or no FM.

In `Voice::renderRun`, when the products are not chained, each one currently goes through `oscillator::product3` into `buf.sources[6] + 1` or `buf.sources[7] + 1`. The mix then reads those rows, and `outputs[6]` and `outputs[7]` are taken from `buf.sources[6][n]` and `buf.sources[7][n]`. For a product whose source list is one oscillator and the rest held at 1.0f, that multiply only copies the row, because x * 1 gives back x for every value, NaN included. The plan is to keep a pointer per product (`amRow`). When exactly one stride is nonzero, every held factor is exactly 1.0f and the kernel has already marked that source finite, the pointer is aimed at the oscillator's own row, so nothing is copied.

There are a few conditions where taking the row in place would be wrong. Coupled oscillators with a nonzero `fmAmount` into slot 6 or 7 read the product rows from the buffers, so in that case the rows must still be written. I gather that into a single flag before `runProducts`. The rerun path for an infinite or NaN source clears `checked` and runs the coupled oscillators again, so `amRow` has to point back at the buffers there. The last-sample outputs must come from `amRow[a][n - 1]`, which is the same element as `buf.sources[6 + a][n]` when the row is the buffer, since the rows start one past the buffer. The mix call gets the two pointers instead of the fixed buffer rows.

The simpler alternative is to special-case the single-source product inside `product3` as a faster copy. That still writes the whole row and so saves little. Aliasing the pointer avoids the write completely, and the guards above are what keep it correct.

This path is easy to get subtly wrong, for example by picking the wrong row index, missing a held value that is not 1, or leaving a stale alias after a rerun. So I want the existing equivalence test to aim at it. I'll give `play` an optional patch tweak that is applied after `randomPatch` (and `chainFm` if chains are on). `expectRunsMatchSingleSamples` will take that tweak plus seed counts for the plain and extreme cases. With a tweak it skips the chained cases, because chained products go through a different loop. Existing callers keep their defaults: no tweak, 24 plain seeds and 6 extreme ones.

The new test clears both AM blocks and adds one source each. For `am1` the source is always oscillator 0, as in the factory programs. For `am2` it is `seed % 6`, so it may be an oscillator that isn't running. The source is placed at position 0, 1 or 2 by first adding and then removing a different source, so the nonzero stride is not always at index 0. On two seeds out of three the tweak zeroes `fmAmount` and resets waveshaper 0 so the products run on their own; the third keeps FM. It varies whether product 0, product 1 or neither feeds `amToFilter1`, and on seeds divisible by four it also drives `amToRaw`. That exercises the mix both reading and ignoring the aliased row.

The extreme seeds are what drive sources infinite and hit the rerun reset. Five plain seeds and two extreme ones keep the test cheap while still reaching each place, each reader choice and both FM states. The assertion stays what it already is: identical sample counts and bytewise equal samples between single-sample and run playback.